The oscillator filling rebuilds all of its per-block settings on every block, even when nothing has moved. That means a handful of `pow`, `exp`, `sin` and `asin` calls per block, which is wasted CPU. It matters most at small block sizes and when several instances are running.

The settings should be worked out again only when the filling type, a control or the sample rate actually changes. Otherwise the previous values should be reused. Behaviour must not change: a move of any single control between two blocks must be audible from the very next block, however long the controls stood still before it.

Right now `process` builds a fresh `OscillatorSettings` from the type, the controls and `sampleRate` at the top of every call. The constructor is not cheap. It does `std::pow` for the oscillator frequency, the tone cutoff, the resonator period and the damping cutoff. It does `std::exp` twice through `onePoleCoefficient`, and `std::asin(std::sin(...))` for the fold offset. All of that is pure in its inputs, so when the host holds the controls steady, which is the usual case, every block recomputes identical numbers.

The fix I want is a small cache on the `OscillatorFilling` object itself. It holds the last type, the last `FillingControls` and the resulting settings, plus a flag that says whether they are valid. On each block I compare the incoming type and all four control fields against what is cached, by exact equality. Only on a mismatch do I rebuild and store the new settings. `process` then takes a const reference to the cached settings instead of a local copy.

Exact float comparison is right here. Any change at all, however small, must trigger a rebuild. Nothing is lost by treating a tiny change as a change. A NaN control would never compare equal and so would simply rebuild every block, which is harmless. I include `amount` in the comparison even though the settings don't read it. That is slightly conservative, but it keeps the check obviously complete if a future setting ever depends on it.

I considered recomputing only on parameter notifications, but the filling just receives controls per call and has no listener path. The compare-on-entry cache keeps it self-contained and can't miss an edit.

The sample rate also feeds the settings, through `phaseIncrement`, the cutoff coefficients and `resonatorPeriod`. So `prepare` must clear the valid flag, or a re-prepare at a new rate would keep stale coefficients. A switch of filling type is covered by comparing the type, which matters because ring mod and the other types map `first` to very different oscillator frequencies.

Keeping the settings as a member means the struct can no longer live in the .cpp's anonymous namespace. It has to move to the header together with `twoPi` and its static helpers, so the class can hold one. As a member it needs to be constructible before the first `prepare`, probably through a default constructor; I still need to look at how the header initialises it. Copy-assignment works since all fields are plain non-const values. The cache flag should start false in the header.

The test has to guard against a stale cache, the one way this can go wrong. For each type that reads the three controls (ring mod, wavefold, resonator and orbit) and for each of `first`, `second` and `third`, I run two identically prepared fillings for several blocks with the same standing controls. Then I nudge one control on one of them only, feed both the same fresh noise, and expect their outputs to differ. Running several steady blocks first ensures the cache is warm before the change.